Several places that read a table's slot raw each repeat the same guard: check that a cached field position is in range and still names the expected field, then ask for the raw slot. The sort-key planner also keeps its own copy of each raw kind's byte width and a kind enum that mirrors the raw kind. These copies can drift apart. I want one shared answer for "the raw slot of this field at this cached position" and for "how many bytes this slot's value takes", with behaviour unchanged.

Today the header exposes RawKindOf and RawSlotOf. Callers such as the sort rule planner (PlanRule) and the subtotal summer (SummedSlot) each check the cached index. The check is Index < 0, or Index >= GetFieldCount(), or GetField(Index) != Field, and any of these gives None. Only then do they call RawSlotOf. PlanRule also switches on the slot kind to fill a parallel KeyRule::Kind and a byte count. The count is 4 for Int32, 8 for Count and Double, and TextSize + 1 for Text. I'll declare RawSlotOfField(Table, Index, Field) next to RawSlotOf, forward-declaring TDataField. It returns an empty slot for a stale or out-of-range position and RawSlotOf otherwise. I'll also add an inline RawBytes(Slot) that returns the width per kind and 0 for None. Nothing outside seems to need RawKindOf, so I drop its declaration and make it file-local in its implementation file. Whether any other caller uses it still needs a look.

I'm choosing a shared helper over letting RawSlotOf take the field itself because RawSlotOf's plain index form is still used elsewhere. KeyRule then stores only the slot and switches EncodeRule on Slot.Kind. It needs an explicit None case, which is unreachable because PlanRule returns false for an empty slot. SummedSlot keeps its own key-count check before delegating. Tests should pin down these cases: a stale index whose field has moved yields no raw path, a negative index does the same, and sort keys for text have width TextSize + 1 with the length byte last. Int32, Count and Double ordering should be unchanged, including descending rules.